Unpacking a composite calendar file depends on the whole catalogue, entry type and all. That ties the composite-file code and the unpack job to the catalogue header, yet all they need to know is which folder-calendar names are already taken. Unpacking should work from just those taken names, with the same clash marking as now, so the file code stands apart from the catalogue.

Today openCatalogued and the command-line unpack pass catalogue.entries() into UnpackJob, and the tests pass it into expandComposite. UnpackJob passes that list on to expandComposite, and avoidNameClash loops over the CatalogueEntry list. It skips composite entries and compares each trimmed displayName to the new name, ignoring case. Because of this, the unpack job header and the composite-file header both include the catalogue header. Meanwhile probeComposite lives in the catalogue source, although it only reads composite headers. That couples the two in both directions. The only thing the unpack path really uses is the set of folder-calendar display names.

So I give Catalogue a folderCalendarNames() that gathers the displayName of every entry that is not composite, and I pass a QStringList into UnpackJob, expandComposite and avoidNameClash. The composite filter now lives in one place on the catalogue side. The trim and case-insensitive compare stay inside avoidNameClash, so the marking behaves as before. Passing the catalogue itself would keep the include, so I don't.

I also move probeComposite, together with its declaration, next to the composite-file code, and drop the catalogue includes from those headers, adding QStringList where it is needed. Callers in the command-line tool and the tests have to switch to folderCalendarNames(). A test should check that a name clashing only with a composite entry stays unmarked, and that a case-different folder name still gets the mark.